Checking a pointer table that fills the whole image is far too heavy on memory. The report can hold hundreds of thousands of lines, and a long report can word millions of findings. Today each line keeps its name as its own heap string. Each finding sentence is built from many small temporary strings, and other lines are passed in as labels that were already formatted. I want a full-image check to fit in modest memory and to word its findings without churning the allocator. The text each finding produces must stay exactly the same.

Today every finding function in this header returns a fresh std::string. Inside, it concatenates pieces such as "байты " plus RangeText, or FileOffsetText, or a label made with std::string(earlier), so each sentence costs several short-lived allocations. The functions take the other line as a std::string_view. That means someone upstream has already formatted that line's label into a string before the call. CheckFindingWords then hands back one more string per finding. On a report with millions of findings, all of this piles up. The line records make it worse: CheckedLine holds a std::string name, one heap object per line.

My fix is to make every per-line finding function append to a caller's buffer: void CheckX(std::string& out, ...). The whole report can then grow a single string. The helpers inside follow the same shape. PackBytes becomes AppendPackBytes, built on AppendRange. I could have kept the returning versions and just reserved capacity, but the temporaries are created inside those functions, so reserving outside would not help. For the other line, I'll take a LineNaming from the mechanics header and write it with AppendLineLabel, so the label is formatted straight into the buffer. A new CheckedLineNaming(report, line) gives the findings that naming. AppendCheckFindingWords is the appending form of CheckFindingWords. I'll keep CheckFindingWords as well, because callers that want one sentence still use it. The image-level sentences, CheckHeaderSkipped and the others, happen once per image, so they can keep returning strings. I'll mark them off with their own comment.

On the data side, CheckedLine::name becomes a CheckedName. It stores up to 24 bytes inline, because six UTF-8 characters take at most 24 bytes. It converts to string_view, so most readers keep compiling. Anything that needs a std::string must call String(), and every such use needs a look. The constructor keeps only the first kCapacity bytes. A parse name never exceeds that, but a truncation could split a UTF-8 character, so I'll note that only parsed names go in. In the checker, PackBytes shrinks to 16 bytes with int32 start and end. That relies on a pack inside the image starting below 0x400000. readEnd and groupEnd are narrowed to int32 under the same reasoning. The name hash is folded to 32 bits. A collision only adds a refold and compare, so correctness holds. I'll move reencodeShared up in Facts to tighten the padding.

Every call site that built a label string first, or took a returned sentence, has to change. That includes the report writer and any code that consumed CheckFindingWords in a loop. The mechanics header must also actually provide LineNaming and AppendLineLabel, so I still need to confirm that.

For tests, the main thing to pin is that each finding's text is identical to what the old functions produced. That covers the duplicate-name case with and without the case-only clause, overlap, shared start, shared start with a different length, table and header-area touches, reencode, and bank crossing. CheckFindingWords and AppendCheckFindingWords must agree. Appending must keep what was already in out. I also want a six-character Cyrillic name to round-trip through CheckedName unchanged.